Rendering always builds each track's audio and video chains across the whole timeline from position zero. We want to render just a time range of the timeline, with each track's output matching that slice exactly: the same clips and gaps, clips cut at the range edges, and media read from the right point. Partial or segmented renders then do not have to process everything before and after the range. Rendering without a range must behave as it does today.

Right now `plan_track` lays out a track's clips on its grid from zero, with leading gaps in `before` and fades into each clip after the first. The audio and video chain builders consume that plan directly. They also group consecutive clips from one file into runs backed by list inputs. Nothing lets a chain start partway through the timeline.

I will not teach `plan_track` or each chain builder about ranges. Instead I will cut an existing plan to [first, end) on the grid and count its times from `first`, so audio and video share one rule. A thin wrapper returns the plan unchanged when there is no window. The chain builders will take an optional `TimelineWindow` and pass their plan through it. The run grouping goes away, probably because list inputs do not fit clips that start reading mid-file. Clip chains instead take a seeked input with a preroll.

There are several edge cases. A clip that starts before the window advances `source_in` by the skipped seconds and shortens `source_length`. If that leaves less than one unit of media, because the clip is holding its last picture, I read only that last unit. A fade needs the preceding clip, so I drop it when the clip is cut at the start or is the first part in the window. I rely on windows never beginning inside a fade. `source_length` is clamped to the part's length and never left at zero or below. `before` is recomputed against the previous part's end.

Tests should cover:
- a clip cut at each edge
- a window that begins at a fading clip
- gaps inside the window
- a skip past the clip's media
- the no-window identity